The UI layer cannot look into a window's message queue. The serial code's window link therefore always answers that nothing is waiting, so every notice is posted and duplicates are never coalesced. I want a way to ask, from any thread, whether a posted message with a given id is still waiting for a window, and to get the wParam of the first one, without removing anything. Posted messages must also be recognised when the module that posts them is not the one that delivers them, since the layer is linked into each library and into the program.

Today `postMessage` wraps the call in a `PostedMessage` event and hands it to `QCoreApplication::postEvent` on the dispatcher. Once the event is handed over, only Qt knows it is pending. The dispatcher's `customEvent` checks the type and delivers if the window still exists. The event type comes from `QEvent::registerEventType()` cached in a function-local static. This layer is linked into every library and the program, so each copy registers its own number. An event posted by one module may then carry a type that the delivering module's `eventType()` does not match, and it would be dropped silently. Peeking across modules would hit the same problem, so I fix the type first. I use a fixed value, `QEvent::User + 0x0E0`. Qt hands out registered types from the top of the user range downward, so a low offset should not collide with them.

Qt has no public way to inspect the posted-event queue. So I keep my own record of each posted message: the event pointer, window, message id and wParam, in posting order. It has to be one record per process, for the same reason as the type, so I follow the window registry and expose it through a `PLATFORM_SHARED_STATE` accessor that returns a leaked, never-destroyed instance. Pushing the record and calling `postEvent` happen under one lock, which keeps the record in the same order as Qt's queue. That order lets the first match give the first wParam.

An entry has to leave the record at two points. The first is when delivery starts: `customEvent` forgets it before checking `isWindow`, so a message to a destroyed window is dropped from the record too. The second is when Qt deletes an event without ever delivering it. To cover that, the posted event becomes a subclass whose destructor forgets itself. After a normal delivery, the destructor's lookup simply finds nothing. Qt may delete a refused event inside `postEvent` itself, on the posting thread, while I still hold the lock. That is why the mutex is recursive and not a plain one. `customEvent` releases the lock before calling `deliver`, so a window procedure that posts or peeks does not deadlock on it. Probably no path takes Qt's internal lock and then mine in the opposite order, but that deserves a look.

Elsewhere, the framework link's `peekMessage` lambda should call the new function in place of returning false. The header needs the declaration and a comment saying it is callable from any thread. Callers such as `PostNotice` with coalescing probably start skipping duplicate posts once this is in, so the serial tests that count notices may need checking.

Tests should pin down these cases:
- With nothing posted, a peek is false.
- After two posts with the same id and different wParams, the peek returns true and the first wParam.
- Once the event loop has delivered both, the peek is false.
- A message posted to a window that is then destroyed leaves no record after processing.
- A peek with a null wParam pointer works.
- A post and peek from a worker thread behave like the same calls on the UI thread.